Board state (sheets, nets, layer stack, grid, display list, current layer) is read and changed directly on the document object, `CVELTADoc`. Now that this state sits behind the document's board, reached through `GetBoard()`, the fuzz-seed tests still call the old document-level accessors and no longer build. They need to reach board data the same way as the rest of the code, and they must still check the same item kinds and nets.

The fuzz-seed tests open a board seed and check each copper layer sheet (0 and 1) for every item kind except parts. They check that the `LAYER_MAX` sheet holds parts and vias, and that part items cover every kind except parts. The netlist seeds are also checked: each reloaded document should have two nets, the first called "GND" with four nodes. All of this goes through `doc->GetBoardSheet` and `doc->GetNets`. Those calls belong to the document's board now, so the tests have to go through `doc->GetBoard()`. The other test suites, such as the net reload, undo store and view harness tests, make the same mechanical move.

I keep the change to the accessor path only. The expectations, the layer loop, the `SCOPED_TRACE` on the seed byte and the message-count check all stay as they are. That way the tests still pin down the same loading behaviour and catch any regression from the move itself. I considered adding forwarding helpers on the document so that callers would not need to change. I rejected that because it would hide where the state lives and keep two ways to reach it. The longer expression now runs past the line width, so the `<< layer` streaming moves to its own line. No new cases are needed. The existing assertions already cover what the move could break, which is each sheet's kinds and the net list contents after a reload.